A station keeps flashing radios as they are plugged in. Today the firmware file is read again as each radio's update starts, so replacing the file mid-run can put different images on different radios. A bad file is also only discovered radio by radio. The station should read the file once at start and flash that one image until it ends. If the file cannot be used, it should say why, stop, and exit non-zero.

Station holds an ImageShelf, images_, and hands it to each UpdateSession. The shelf only lets sessions share a reading when they read files with the same bytes at the same time. A radio plugged in later, after the file has been swapped, still gets whatever the file holds then. Station cannot report the image it is flashing, and a file it cannot read only shows up as a failure per radio. I would rather not keep the shelf and pin its first entry, because that leaves the "same bytes at the same time" matching in charge of what a radio gets. Instead Options gains image, a shared ImageReading made once before the station runs. Sessions and FirmwareUpdater take that reading in place of a shelf.

In start(), if the reading is not ok, I set refused_ and stopping_. I print the error, and the detail when there is one, in JSON or text mode, then finish through finishIfIdle without scanning ports. exitCode() returns 1 when refused_ is set. The station event also names the firmware path, its format and its byte count. Tests should check three things: a refused file yields exit 1 with the error and no waiting; every radio flashed after the file is replaced still gets the first reading; and the station event carries the path, format and size.